When a model run writes its index values back into a shapefile, the worker threads compute every site in parallel. After that, each site's row is still formatted into the DBF's fixed-width text on the single commit thread. That serial step slows the write-back. The workers should be able to prepare each site's row bytes themselves, so that the commit only puts them in place. A row prepared for a field layout that an earlier write has since widened must still land correctly, in the wider field. Other kinds of store should keep working as they do now.

Today `FeatureClass::store(Feature&)` takes an existing shapefile row and works out the values set since it was read. It then passes them to `ws_->writeRowValues`, which turns them into DBF bytes on the calling thread. In the run loop that thread is the one committing each site in its own transaction, so the text formatting of every row is serial. It is pure work that the site workers could do while they are already busy.

My plan is to let `store` take an optional row spelt ahead and to expose the layout through `rowsAhead()`, which is null for anything but a shapefile. A worker's `Speller` works against that shared layout. Its input comes from `valuesToStore(f)`, so it spells exactly the values `store` would write. The other way would be to move the whole commit onto the workers, but that would break the one-transaction-per-site rule and the store's single writer. So the workers only produce bytes, and `storeInto` hands them on. A worker that hits a `GisError` returns nothing, and the commit then spells the row itself and reports the error.

The edge cases are these. Before the table is opened for writing there is no layout, so spelling gives nothing. An earlier row such as 1141.43 can widen a field like RWE (width 4), and a row spelt before that must be spelt again. The test should pin down all of it. To show that a fresh row is not re-spelt, I'll tamper with its bytes and see 7.5 read back. To show that a stale row is redone, its tampered bytes should still read back as 3.5 under RWE/6. The workspace's `writeRowValues` still needs a look, to see how it tells that a spelt row is out of date.